When the device goes away, stalls, or comes up in its bootloader, the chart views keep showing the last traces as if they were current. Nothing on the plot says that the data is old or why. Worse, an ADC overflow or RF overload warning from the last sweep can stay up and read as a statement about the device now. Each chart should mark its traces as not live, giving a short reason and a note in the current language and in colours that match the theme. The stale overload warnings should go away until live sweeps resume.

Today the chart view knows nothing about whether its traces are current. It builds the plot and axes and adds two overlay text items, m_adcOverflowItem and m_rfOverloadItem, to the scene. It places those overlays in resizeEvent and refits labels on plotAreaChanged. Some other state drives the overlays, and they stay visible until that state changes. When the data stops coming, the picture simply freezes, and a frozen overload warning looks like a live one.

The state itself, whether the device is live, gone, stalled or in its bootloader, is worked out above the chart layer. That layer tracks the device and sweep and hands each view a ZCommon::ETraceState. So the view only needs to receive a state and show it. I'm adding setTraceState, which stores the state and, for anything other than LIVE, hides both overlay items. The comment says why: the next live sweep raises a warning again if it still holds, so hiding it loses nothing. On LIVE I leave the overlays alone and do not re-show them, because I don't want to resurrect a warning the sweep hasn't confirmed.

For the display I'm putting a dedicated scene item, a TraceStateBadge, over the plot area rather than reusing createOverlay's plain text items. The badge has to veil the plot and carry two lines, a reason and a note, and a simple text item can't do that. The texts come from a ZCommon::traceStateText lookup returning trId ids. A null reason means live, and then the badge gets empty text, which presumably hides it. I resolve the ids with qtTrId inside showTraceState, and I call that again from slotLangLoaded, so a language switch retranslates the badge instead of leaving the old words.

The badge must track the plot area, not the widget. So placeTraceBadge maps m_chart->plotArea() to scene coordinates. I call it on plotAreaChanged and also in resizeEvent next to placeOverlays. Colours come from the chart theme. The background brush may be a gradient, so a small baseColor helper takes the first gradient stop, or the brush colour when there is no gradient. I pair that with the title colour. applyBadgeColors runs in the constructor, right after the badge is added to the scene. It runs again in restoreSettings after the theme is set, because setTheme replaces the brushes.

For tests and for anything that needs to read the state, traceStateText returns the reason and note joined by a newline, or an empty string while the badge is hidden. It reads back what the badge actually holds rather than recomputing it, so a test checks what is really displayed.

Outside this file, the header needs the ETraceState include, the forward declaration, the new members and the methods. The main window probably owns a tracker and pushes its state to every chart view. In the bootloader case it also opens the update page, and the connect button turns yellow rather than green when the device has started but is not running its main app. A test should drive the window through those happenings and check each view's traceStateText. It should also check that the overload overlays are hidden once the state is no longer LIVE, and that the text follows a language reload.